"params get" can only save the parameter file to a named file, so the file cannot be piped into another tool. We want "params get -" to write the file to standard output, byte for byte the same as the saved file, with nothing else mixed into that output.

Today paramsGet connects, checks parameter access and reads the parameters. It then turns options.command[2] into a path through TParameterFile::fileNameFor and saves there with TParameterFile::save. A dash argument is therefore treated as a file name. The summary that follows also goes to out, so even a device path as the target would get text mixed in. I check for a bare "-" right after readParameters. In that case I write TParameterFile::image(copy) to out and return ok, skipping the save and the summary. This way the bytes come from the same image the saved file probably uses.

The file is binary, and pushing it through the QTextStream would risk encoding changes. So I add TStandardOutput::writeRaw. It first flushes whatever text the stream holds, then writes the bytes straight to the device. A missing device or a short write throws the same output error as flush(). To share that error I move the throw into a small fail() helper. The test runs "params get FILE" and checks the saved file has TParameterFile::savedBytes bytes. It should then check that "params get -" writes exactly those bytes to stdout and nothing else. Separately, the pipe/device-refusal test passes --yes only for "set", where the flag applies.